The tests that cut a player off (the host in hosts_line_drops_out_then_dies, a guest in dead_peers_are_let_go) only check that others report it gone. They never confirm that traffic to and from that player was actually dropped. Without that, a test could pass for the wrong reason. Both tests should verify that the cut really took effect in both directions.

Today both tests set up a cut against one player, wait up to GONE_LIMIT + 15s for things to settle, and then check told_gone on each side. Nothing checks that the cut dropped anything. If the cut never caught a packet, the "gone" reports would come from some other cause, and the test would still pass while proving nothing about how dead peers are detected. The cut object probably already counts dropped packets per direction through dropped(), which returns a pair. That still needs a look. I plan to unpack it into from and to counts right after the wait and assert each is greater than zero, with a message naming the direction.

Checking after the wait, and not before it, gives the cut the whole settle window to catch traffic. Zero in either direction means the cut dropped nothing in that direction. In the same change, the peer helper gets PR_SET_PDEATHSIG with SIGKILL. That way a player stopped with SIGSTOP is killed when the test process dies, and does not stay stopped.